A quoted string in an FDC file whose first byte is a zero byte currently comes out of the scanner as a string token with no text. Fuzzing turned up two such inputs: a string holding only a zero byte, and a NAME made of one. The second builds a link without a name, and navigation refuses it only much later, when the tree is walked. Such a string should be rejected at the scanner, like an empty quoted string already is, whether strings are being decoded or taken raw. This keeps nameless values out of everything built from the file.

Today the scanner treats a zero byte inside a string or text the way a C string would: the value ends where the zero stands. So "a\0b" gives STRING<a>. A string that starts with a zero therefore gives a string token with no text, and the existing test expects exactly that for zero_byte_string.fdc: RIK_OPEN, then STRING<null>, then end of file. A literally empty quoted string, by contrast, already stops the run with the internal error "Empty String" and exit code 7. The two cases mean the same thing, but only one of them is caught.

The cost shows with the NAME case. A nameless value gets past the lexer, goes into the tree as a link without a name, and only navigation notices it. I could add a check at each consumer that takes a string: names, sources and the rest. I prefer to close the gap where it opens. The lexer already has a rule for empty strings, so a string whose C length is zero should fall under the same rule. This needs to hold in both modes, because raw strings skip decoding and could otherwise still let the zero-led string through. Texts stay as they are. The existing expectation that "@\0e@" gives TEXT<null> remains, and so does truncation of a string at a later zero byte.

The comment on NextToken in the scanner header has to say that a string that is empty because it begins with a zero byte is an internal error too. The old zero_byte_string.fdc check leaves the "ends as in a C string" test, because its expectation is now wrong.

The new death test should run both fuzz files through the scanner to FDC_END and expect exit code 7 with "VEZODI_MSG_INTERNAL_ERROR Empty String". Running each file in its own EXPECT_EXIT keeps the file name in any failure message. It should also pin the raw path: scan "@RIK SRC = \"\0src\"" up to the string token, switch on SetRawStrings, and expect the same error from the next token. The remaining inline cases in the existing test keep mid-string zeros and zero-led texts working as before.